Opening any SQLite file with the tool switches it to WAL journal mode right away. That setting is stored in the file, so merely opening a file that turns out to be foreign, or probing one, changes it on disk. WAL should be set only once the file is confirmed to be ours, either when it is created or when an existing one is ensured or upgraded. If the switch to WAL fails, that should be reported as an error instead of passing silently.

Right now Connection::open runs "PRAGMA journal_mode=WAL" together with the connection-level pragmas (foreign_keys, synchronous). It calls q.next() and ignores the result. foreign_keys and synchronous only last for the connection, but journal_mode=WAL is persisted in the database file. So a file we later classify as Schema::State::Foreign has already been changed. And if SQLite refuses WAL and returns some other mode, nobody notices.

I'll drop the pragma from open and add a Connection method that issues it only for the SQLite engine. The method checks that the returned mode is "wal", compared without regard to case, and throws DataError otherwise. Schema::create calls it before its transaction opens, and Schema::ensure calls it in the Zentrav branch before upgrade. The init command's Zentrav path currently calls upgrade directly, so it has to go through ensure, or it would never get WAL. Other direct callers of upgrade probably need a look too. Tests should check three things: a foreign SQLite file keeps its journal mode after open and classification, new and existing Zentrav files end up in WAL, and non-SQLite engines are left alone.